When the spreadsheet or astrometry program is launched through something that cannot actually run it, such as a sandbox without the program or a wrapper pointing nowhere, the launcher process starts and then exits immediately with an error. Today the exercise treats that as a successful start and logs the component, so the user gets no feedback. A program that ends at once with a non-zero exit code should be reported as a failed start, with its exit code. A quick clean exit should still count as started.

Right now Spreadsheet and Astrometry call Start on their launcher and then check started(). If that is false, they call StartFailed with the program path and errorCode(), which shows "Unable to Execute" with "Code = ..." and the reason from StartFailureReason. The only failure this catches is a failed process creation. A process that is created and then exits with an error straight away passes as started. The log records "Spreadsheet Program" or "Astrometry Module", and the user sees nothing.

To fix this, the launcher has to wait briefly after starting to see whether the program ends, so I'm adding endsWithin(milliseconds) to platform::Process. The Qt version returns at once if the process isn't running, and otherwise calls waitForFinished. ExecMod32Obj then reports endedAtOnce() and exitCode(). It must not count as started or running in that case, and it must not report endedAtOnce after a plain start error. Because StartFailed now needs to tell the two failures apart, it takes the launcher itself rather than the program name and code. That change also means the declaration in the header has to be updated. For an early end, the message is "Exit Code = N - Program Ended at Once" under the same "Unable to Execute" heading. Otherwise the existing text stays. An exit code of 0 is still treated as started, because some programs hand the file to an instance that is already open and then quit.

The wait blocks the UI, so I set the view busy around each Start and clear it before any dialog appears. The tests should cover a few things. A non-zero early exit for both commands should show the exact message and not log the component. An early exit with 0 should log. The busy flag should be off while the dialog is shown. At the platform level, endsWithin should return promptly with the exit code, and a zero wait on a live process should return false.